The search window's class keeps members that nothing needs after construction. The three caption labels ("サイト", "出荷日", "～") and the "入金履歴..." menu action are stored as members, yet they are only set up once. The menu-building code also repeats the same create, name, shortcut and connect steps for every item, which makes it long and easy to get wrong. I want the class to hold only the pointers it really uses later. Menus must keep exactly the same object names, captions, shortcuts and handlers, because the key hook and the layout depend on those names.

Right now createControls fills a member array Label1 with three labels built through ScreenSetup::Place, under the name "Label1" and the designed geometry. createMenus builds three menus: 設定 with 入金管理..., 表示 with 支払方法 and 入金履歴..., and 取込 with 入金データ取込.... For each item it writes out the same steps by hand: addMenu or addAction, setObjectName, sometimes setShortcut, then connect. Every resulting QAction is stored in a member, including mnuRireki. The header also keeps a QLabel forward declaration only so it can hold the Label1 array.

The need is clutter rather than a fault. Label1 and mnuRireki are written once and, as far as I can tell, never read again, so they add to the class's state for no reason. I still need to search the rest of the class to confirm that nothing else touches them before I drop them. The Label1 array can become a local inside createControls, which also lets the QLabel forward declaration go from the header. The source file already constructs QLabel, so it should include the full definition, but that is worth checking.

For the menus I will add two local lambdas inside createMenus. One adds a named menu to the menu bar. The other adds an action with a name, a caption, a shortcut and a slot, and returns the action. The slot parameter is generic, so it can take either a member-function pointer such as &frmKensaku::mnuKanri_Click or a capturing lambda like the one that calls mnuViewSub_Click(0). I prefer this to a private helper method because the helpers only matter here, and it avoids adding more to the class declaration. I also prefer it to a data table, because the call forms differ: some results are kept, some are not, and mnuViewSub is named differently.

There are edge cases to handle. mnuViewSub is named through ScreenSetup::NameControl with index 0 rather than with a plain setObjectName, so I pass an empty name to the helper and keep the NameControl call straight after it. mnuKanri and mnuViewSub had no shortcut before, and passing an empty QKeySequence should leave them without one. Ctrl+H must stay on 入金履歴... and Ctrl+I on 入金データ取込.... The menu order and the item order within each menu have to match the current order exactly, because addMenu and addAction append in call order.

A test should build the window and check the menus. It should check the menu object names mnuSettei, mnuView and mnuImport with their captions, and the action names and captions. The shortcuts should be Ctrl+H and Ctrl+I on the two items and empty on the others. Triggering each action should reach the expected handler, with mnuViewSub passing index 0. The test should also confirm that the three labels still appear with their captions and geometry after Label1 becomes a local.